The helper that gives a series value's length from its head sits under the block namespace. Tuples, money, time, typesets, natives, the decoder and the tests all call it on block, path and other series values, so the name misleads. Callers should reach it as a general series operation. Behaviour and results must stay exactly the same.

Today `block::length_from_head` is called well beyond block code. The lexer tests use it on the loaded block and on set- and get-path cells. The word tests use it on the root block. Tuple, money and time conversions use it on their spec, and the decoder benchmark passes it a cell taken from `series::cells_head`. Nothing in these callers is block-specific: they read the length and then index through `series::cells_head`. So the function belongs in `series` alongside `cells_head`, `cells_tail` and `alloc_tail_cell`. That keeps call sites readable, because the length and the cell access now come from the same namespace.

I am changing the name only, with no change in meaning. Every caller moves to `series::length_from_head`, including the `length()` helper in the lexer test fixture, the path assertions, and the transcode check. I could keep a forwarding alias in `block`, but that leaves two names for one thing. A plain move makes any missed caller fail to compile, which is the check I want. I still need to look for callers in files I haven't edited yet. No new test is needed: the existing length assertions (4 paths, lengths 3 and 2, the root-block counts) should pass unchanged, and that confirms the behaviour is identical.